When `pece put` (and its get and remove siblings) runs in a terminal, it only prints each file name as it goes. That gives no sense of how far along a long transfer is. The terminal should show the running name on a line of its own with a progress bar drawn under it, giving files and KiB done out of the total. The bar should be cleared before the command's final messages so they stay readable.

Today `tellProgress` writes just the line and a newline to err when err is a terminal, so the test expects stderr to be exactly "small.dat\nbig.pex\n". I want each update to start with carriage return and clear-to-end-of-line, print the name and newline, then draw the bar from the run's progress state. Leaving the bar with no trailing newline lets the next update overwrite it. Before the final status, anything that reports must wipe the bar with one more "\r\033[K", so `transferStatus` and the stop path both need to clear it. The transfer functions also need the shared progress object passed in so the counts are real.

For the test, splitting stderr on "\r\033[K" gives four pieces: an empty first piece, then each name followed by a bar, then an empty final piece after the clear. The second name's bar should read full, [####################] 2/2 ファイル 5/5 KiB. I pin that exactly because the 5000-byte file alone rounds to 5 KiB. The first bar only gets a prefix check.